The sign-in flow and the API client always talk to the OAuth and API base URLs that are fixed at build time. Because of that, tests cannot point the plugin at a local sandbox server. The addresses should be supplied when these objects are created, so tests can run sign-in and API calls against a local server.

Today AuthManager has a static OAUTH_BASE_URL that is taken from TIPLARK_OAUTH_BASE_URL in build-config.h. startLogin uses it for /authorize, and exchangeCodeForToken and doRefreshToken use it for /token. ApiClient uses a static API_BASE_URL in the same way. Being static, these values are shared by every instance and set by the build, so I have no way to send requests to a sandbox URL that is only known at run time. I will pass the addresses into the constructors and keep them as const per-instance members. I could add a setter or keep a mutable static, but either one would let the URL change after a request has started, or let one test affect the next. Taking it through the constructor keeps the value fixed for the object's lifetime.

A small ServiceAddresses value carrying both URLs is clearer than two loose strings. TiplarkDock then has to take it and pass it to both objects. Whoever constructs the dock, probably the plugin entry point, now has to build a ServiceAddresses from the build-config values, and I still need to check that code. A test should pin that sign-in, the token exchange and refresh, and the API reads all hit the injected base URLs.